Loading the UI texts and settings is slow. Every section load reads its file again, splits the whole file into lines and scans for the header, even when the file has not changed since the last load. Saving the settings after every run copies the file to its backup and rewrites it for each section, even when nothing would change. We want repeated loads of an unchanged file to be cheap and no-op saves to leave both files alone. Any change to a file must still be seen on the next load, even a same-size edit within one clock tick. Save errors must still be reported as before.

Today `CTextSection::load` reads the file's bytes with `plat::readFile`, cuts them into lines with `linePieces(*bytes, kMaxLinePiece)`, walks the lines until `lineMatchesHeader` matches, and then parses the items. The UI texts are loaded section by section, over and over, so the same file is cut into lines many times. `save` always copies `fileName_` to a backup, whose name is the file name with its last character replaced by '~', and then writes the merged text. The settings are written whole after every run and are mostly unchanged, so each section costs two full file writes for nothing.

For loads, I still want to read the file every time, because that is the only reliable way to see a change. A timestamp or size check would miss an edit made in place, at the same size, within the same clock tick. Comparing bytes is much cheaper than splitting into lines. So I'll keep each file's bytes together with its line pieces. If a file's new bytes equal the kept ones, I reuse the lines. If they differ, I cut them afresh and replace the entry. The lines are views into the bytes, so the bytes must live in the same object and never move. I'll hold them as a shared, immutable object that a load can keep using after dropping the lock.

On top of the lines I'll keep the parsed items of each section that was found. A section is only recorded after a successful parse, so a missing header keeps producing its error and return value. A lookup must match both the file name and the exact kept text object. When a file is re-read with different bytes, its entry is replaced along with all its sections, so a stale section can never be served for new bytes. I'll cap the store at 64 files and simply clear it when a new file would exceed that, which is crude but bounded. A mutex is needed because the shared-data watcher loads its texts on its own thread.

For saves, I'll check beforehand whether writing would leave both files exactly as they are. That means the current file already equals `mergedInto` of itself, and the backup already holds the same bytes. If so, `save` returns 0 without touching either file. If the backup is older, the save goes on normally, because the backup must end up as the file was. One subtlety: if a write would have failed, for example because the backup or the file's folder is not writable, skipping it would hide the error the user always got. So the skip only applies when `plat::canWrite` passes for the backup and the folder, using "." when `splitPath` gives an empty folder. This needs `saveChangesNothing` declared in the class header.

Ideally the early exit would come before the existing copy-failure handling, so that the failed-copy path still behaves as it does now. I need to confirm that placing it after the backup name is built but before `plat::copyFile` achieves this.

Tests should check that a file changed between two loads is read afresh. The cases are an item's text changing at the same length, a section moving to a different place in the file, and a change in a section other than the first one loaded. Each edit should be written in place right after the previous load. For saves, a test should cover three situations: an identical backup with an unchanged value, an older backup with an unchanged value, and a changed value. In every case the file should end up correct and the backup should hold the file's earlier contents.